The sign-in and account screens look wrong on wide windows. The card column shrinks to its content's natural width instead of taking the space it is allowed up to its maximum, so fields and the card look cramped and change width with their text. The column should fill the available width up to its maximum and stay centred both horizontally and vertically. On short windows it should still scroll.

Today AuthLayout puts `_column` into a single QHBoxLayout on the scrolled page and adds it with `Qt::AlignCenter`. An alignment flag makes the layout give the widget only its size hint, not the free space. So the column never grows toward `maxWidth`. It sits at whatever width its children ask for. The same flag is what centres it vertically inside the page. Dropping the alignment would fix the width, but the column would then stretch vertically and lose its centring.

I will split the two axes. An outer QVBoxLayout on the page keeps the 24-pixel margins and has equal stretches above and below. Inside it, a QHBoxLayout holds the column between two stretches, with the column given stretch factor 1. The column gets an Expanding horizontal and Maximum vertical size policy, so it takes width up to `setMaximumWidth(maxWidth)`. Once it reaches that cap, the side stretches take the extra width and keep it centred. Vertically it stays at its hint, with the spare height shared above and below.

Edge cases are a narrow window, where the column should fill the width minus the margins, and a short window, where the page should overflow and the ScrollArea should scroll rather than squash the card. A test should check the column's width at the cap, its centred x and y positions on a large window, and its full width on a narrow one. I will also switch function and constructor opening braces to their own line to match the formatting used elsewhere.